The globe view now draws frames on demand, and camera changes that come from outside the scene no longer show up reliably. A pinch zoom, a drag, a gamepad nudge or a tap that starts a turn to a landmark all change the camera's state. But the picture only changes once a frame actually runs. A planned turn can also stall partway, before it lands and marks the selected dot, and re-enabling rendering does not resume a frozen spin. Every camera input should show promptly, and every turn should finish.

Today the coordinator's camera operations (zoomBy, startTargetRotation, editCameraParameters, trackTouch) only write shared records under cameraMutex_: the orbit, the velocities, the planned target. Those records turn into node changes only inside updateCamera, which runs in the frame step on the drawing thread. The view now draws only when it detects a scene edit or is asked. A change that lives purely in the camera records is therefore invisible to it, and nothing ever runs the step that would apply the change. The Scene now has requestFrame(), a relaxed atomic counter that a view reads before it waits for events. That is the hook I need.

Each main-thread camera operation should call scene_->requestFrame() after it does its edit. I scope the lock in a block so the request happens outside the mutex. It is just an atomic increment, but there is no reason to hold the camera lock while poking the scene. In trackTouch I request the frame only when assigned is true, the same branch that emits touchIterationChanged. setRenderingEnabled(true) also requests a frame, so that a turn or spin that was frozen resumes.

The subtle case is a planned turn. It runs a fixed number of steps, and some steps barely move the camera. Per the comment I'm writing, the node moves only when all three coordinates change, so a step may produce no scene edit at all. The view would then take that step as a settled picture and stop, and the turn would never reach its end or mark the landmark. So inside updateCamera, while target_.initialized is still true, I request the next frame from the frame step itself. Calling from the delegate is allowed by requestFrame's contract. Once the turn finishes and the target is no longer initialized, the requests stop, and the view can idle. I prefer this to detecting motion heuristically, because "turn still in progress" is exactly the condition that matters. A plain spin under velocity still needs a look: I should check that the velocity decay keeps producing scene edits, or decide whether it needs the same treatment.

Tests should pin that each camera operation bumps frameRequestCount. They should also show that a turn keeps requesting frames until it lands and marks the dot, with no requests after that, and that enabling rendering requests a frame while disabling it does not.